The image window talks to the file layer through several error shapes. Opens return a result with a ready-made message, the TEX panel parse returns an optional string, and an edit that runs out of memory throws. Reading a file also needs the currently open document passed in so that palette and header fields can carry over, which ties a read on another thread to window state. I want one kind of failure value, with message text composed where it is shown, and reads that do not depend on the open document. What users see must stay the same.

Right now frmSkelvo checks `Result<ImageDocument, FileError>` with `ok()` and matches on `FileFailure` kinds. For most open failures it shows `error().message`, which the file layer has already worded. `readForWindow` takes a `const ImageDocument& previous` and hands it to `openImage`, so the new document comes back already carrying fields from the old one. `takeStep` wraps the edit in a try/catch for `std::bad_alloc`. The document's fields are flat: `FileName`, `ImageWidth`, `ImageHeight`, `Tex` and `FileKind` with a `DocumentKind`.

The shared types this window uses are changing. Failures become one `Result<T>` whose error holds a kind, a detail and a subject. Formats become `ImageFormat`. The document's recorded facts move under `Facts`, and width and height become accessors. The `previous` parameter is the part that matters most. The header says `readForWindow` runs on any thread and leaves the window untouched, yet it needs a reference to the window's own document. Once `openImage` no longer takes `previous`, the read depends only on the path and the format.

The carry-over still has to happen, so I move it into `showOpened`, on the UI side, as `carryFromPrevious(*opened, doc_)` just before `doc_` is replaced. I compute `sameSize` before that, from the two documents' sizes. I could keep threading `previous` through and snapshot it before starting the read, but then the start-up read still needs window state it has no reason to know about. Message wording moves to the shell as well. For most open failures, `cannotOpen(opened.error())`, brought in from the platform messages header, builds the text from kind, detail and subject. This matches how SaveCommand now calls `cannotSave(error)`.

Edits now return `Result<bool>` instead of throwing, so `takeStep` tests the result. A failed result shows the same "not enough memory for …" box. A value of true takes the step. A failure or false leaves the edit actions to be refreshed, because an undo that found the document changed under it drops the history. The box still assumes the failure is memory. I need to check which failures the edits can report, in case some are not about memory. The remaining branches in `showOpened` stay in their order: a failed reload gets the "changed on disk" box and the document stays as it was, and `ErrorKind::UnsupportedTexType` gets its own box titled "Error". `showMipLevel` keeps its `cannotOpen(FileName, detail)` form and only switches to `has_value()` and `Facts.FileName`. `stepTaken` checks `Facts.Kind == ImageFormat::Tex` where it checked `FileKind`.

The other sites are the declarations of `openPath`, `showOpened`, `fileSaved` and `watchedFormat_`, plus the `ReadFile` struct and the `readForWindow` declaration with its comment, which should say that the window does the carrying when it shows the result. `updateTitle`, `showHeader` and `maybeSaveChanges` need to read through `Facts`. The tests stop building a `previous` document. Their `ok()` checks become `has_value()`, and a staged commit now returns an error rather than an optional string.

The test for an open under a lowered address-space limit should require `ErrorKind::OutOfMemory`, the exact detail "not enough memory to open a 32767 x 32767 image (4.0 GiB)", and the path as the subject. It should no longer compare a precomposed message. A commit refused over a planted file, link or fifo should fail with a detail that names the cause, and leave no victim behind. I also want a check that reopening a file keeps the carried palette and header fields, because that behaviour has just moved from the file layer to the window.